The proxy's gate builds fresh strings on every request just to check the Host header against "127.0.0.1:port" or "localhost:port". That check runs on every request, so it should stop allocating, while accepting and rejecting exactly the same Host values as today.

Right now `host_matches` builds `":" + std::to_string(port)` and then concatenates it onto each of the two names. That is several heap strings per request just to compare one header. The accepted set is small and fixed: exactly "127.0.0.1:" or "localhost:" followed by the decimal port. So I can split the header text at its last colon and compare the two halves as string_views. I'll format the port with `std::to_chars` into a small stack buffer. A uint16_t needs at most five digits, so eight chars is enough. This fits the other hot-path work in the project, such as making `ascii_iequals` inline.

The behaviour has to stay exact. A missing header or one with no colon fails. Extra colons leave a name that matches neither choice. The name comparison stays case-sensitive, as before. A port with leading zeros or trailing bytes fails, because the digits are compared whole. Tests should cover both names with the right port, and reject a wrong port, "localhost:0port"-style padding, a bare name, an empty value, and other hosts.